A number roll always animates for its full duration, even though the last stretch of the spring's motion is too small to see. Frames keep being painted that look the same as the ones before, which wastes work for as long as the counter runs. The fading glyphs also take their fade from the painter's opacity. With Qt's raster engine, that wakes its painting threads on every frame of a roll. A roll should stop once nothing visible is left to move, and its fading should not drag in that extra threaded work.

Right now `setText` starts `animation_` with the same duration every time. `progressAt` returns 1.0 once that duration has passed and `Spring::progress` until then. The spring gets within sub-pixel distance of rest well before the end, though, most of all for a one-step crossover or a short count in a small font, so the tail frames draw nothing new. I want to set the duration for each roll. The motion spans `steps` rises, where a rise is `fm.height() * 0.6` in device pixels. The roll should end when less than half a device pixel of that motion is left, which `Spring::restTime` can answer. The result is clamped to between 1 ms and `kDurationMs`. For a count, steps is the distance from `countFrom_` to the target. A crossover is one step.

The rise depends on the font, but `setText` has no painter. So I keep an optional font that the owner can set, scaled by the owner's devicePixelRatio. Failing that, I fall back to the rise recorded in the last `paint`, which is mutable `drawnRise_` and uses the painter device's ratio. If neither exists yet the rise is zero, and the duration stays at `kDurationMs`. The rise computation moves into a shared helper so that paint and the duration agree.

For the fade, I fold opacity × alpha into the pen colour's alpha and keep painter opacity at 1. Afterwards I restore both pen and opacity. Tests should check that a one-step roll in a small font finishes sooner than `kDurationMs` and that long counts are capped at it. They should also check that paint leaves the painter's pen and opacity as they were.